The bank's data-layer indexes are no longer created on the first open. The program now builds them on the bank writer after its window is up. This benchmark/measurement tool still assumes the open adds them, so its cache comparison and its "first open" timing run against a bank that has no indexes. Both should measure a bank indexed the way the program leaves it.

Today the tool relies on openDatabase to add the indexes. In cacheComparison, the first open is done outside the comparison so that the indexes exist afterwards. In main, the step that times the first open through SqliteClass is described as creating the indexes once per bank. Now that opening makes none, the later timings would run on an unindexed bank, and the first-open figure would no longer include the index cost. I'll call db->buildMissingIndexes() right after a successful open in both places. In cacheComparison I only attempt it when the open succeeded, and I fall back to a success result otherwise. I still close the database before reporting either failure. An indexing error prints "indexes not built:" and returns 1.

In main the build goes before the firstOpen timestamp is taken, so the figure covers open plus indexing, which is what "once per bank" meant before. I'll update the comments, and the one in main will say the program builds the indexes on the writer. A quick check is that the run fails loudly if indexing fails and does not report numbers from an unindexed bank.